The desktop back end's sense of scale is split across unrelated places. The desktop's resolution (Xft.dpi from the X resources, else the screen's own) lives in the file that manages the X display and window activation. The pixel scaling and the dialog font size live in the dialog widgets. Anything that only needs to size something for the desktop's resolution has to depend on the widgets, and the display file has to depend on them too. I want resolution, scaling and the dialog font kept together on their own, with unchanged behaviour.

Today the X display file defines DesktopDpi. It opens the display, reads Xft.dpi through Xrm (ResourceDpi) and falls back to Fl::screen_dpi (ScreenDpi). Both paths are filtered by PlausibleDpi, which accepts 48 to 480 inclusive, and the screen path defaults to 96. The result is cached in a function-local static. ScaledPixels and DialogFontSize are defined in the widgets source, which rounds pixels times dpi over 96 with std::lround and caches 11 pixels scaled as the font size. The widgets header declares all of these along with kDialogFont. So the display file includes desktop_widgets.h only for a declaration it defines itself, and any sizing code is tied to the widgets. That dependency runs the wrong way.

I'll lift the whole group (the Xrm lookup, the plausibility check, the screen fallback, the cached DPI, ScaledPixels, DialogFontSize and kDialogFont) into one small unit with its own header. The display file then includes that header rather than the widgets one. I'm not splitting DesktopDpi from the pixel helpers, because the helpers are meaningless without it. Keeping the Xlib resource code beside the scaling keeps the X-specific knowledge in one spot. The display file drops the Xresource.h and cstdlib includes, and the widgets source drops cmath. The widgets header includes the new header so existing callers keep compiling. It also swaps its dialog.h include for dialog_window.h, and I need to check which users of dialog.h relied on that transitive include. Whatever else in the display file still uses the scale probably keeps working through the new include, but that needs a look.

Behaviour must not move. That means the same 48–480 bounds, the same 96 default, fl_open_display before reading resources, and the one-time caching. A test should pin down that ScaledPixels returns its argument at 96 dpi and doubles it at 192. It should also check that DialogFontSize is 11 at 96 dpi, and that an out-of-range Xft.dpi falls back to the screen value.